The 95/98 fallback in Win32FileSystem::replaceFile is handled inline, after MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED. That path is awkward to read and cannot be exercised by itself on modern Windows. It should be reachable on its own, and replaceFile's behavior should not change.

Today replaceFile first tries MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns true on success. It gives up if the error is anything other than ERROR_CALL_NOT_IMPLEMENTED. Otherwise it falls through to the 95/98 sequence in the same body. That sequence checks whether the target exists with GetFileAttributesA and, if it does not, does a plain MoveFileA. Otherwise the old file steps aside under the source's name plus ".old", the new file takes the target's name, and the old one is restored if that fails. Because all of this sits behind the MoveFileEx failure, a test on an NT-based system never reaches it.

I'm moving the fallback body unchanged into its own member, replaceByMovingAside, and having replaceFile return its result. I'm not adding a flag or parameter to replaceFile, because that would change its signature for every caller. The header needs the new declaration. Tests should call the helper directly and cover three cases: a missing target ends up holding the source, an existing target is replaced and no ".old" file is left behind, and a failed rename puts the original back.